Our client offers the server only the SRP login, so Firebird 2.5 servers, which accept only the older legacy login, cannot be reached at all. Clerks who work with such servers need to opt in to the legacy login for a given alias, or for one command-line run. Everyone else should keep SRP alone, as today.

Connect builds the DPB with a fixed isc_dpb_auth_plugin_list of "Srp256,Srp". A server that knows only Legacy_Auth refuses the login, and the user has no way around it. The comment there gives the reason for leaving the legacy method out: it would hand a false server the password's hash. So I will not add it for everyone. Instead I give TDatabase a bool AllowLegacyLogin, default false, and choose the list from it. When the flag is set, the list becomes "Srp256,Srp,Legacy_Auth". SRP stays first, so a newer server still negotiates SRP even with the flag on.

The flag is read on every Connect. That means a retry after the user agrees picks it up. It also covers the second attempt through "localhost:" in ConnectOrThroughLocalServer. The data module has to copy its own flag into ZAMDatabase before connecting, and it has to report an isc_login_error refusal, so the window can ask about the alias and the CLI can take an option. A test should pin both exact lists and their order, and the false default.